The send selection for changed groups is still expressed as the dialog's checkbox struct. The command-line send, the preflight default and the tests all go through those checkboxes. The selection should be stated directly in terms of send groups, so non-dialog code does not depend on GUI boxes.

Today ChangedSelection looks up the history unit id. Without one it returns SendSelection::fromBoxes({}), where a default-built Boxes is probably all ticked, meaning everything; the preflight refuses that unit anyway. With an id it compares the configuration against the stored state and reports history problems. It lists the changed groups by change.box->name and builds the selection from ChangedBoxes. ChangedBoxes must first clear every box through member pointers into the struct, because the default is all ticked. That is a dialog detail leaking into protocol code.

I will switch to a group-keyed selection. GroupChange then points at a group description rather than a box, and the changed set starts empty and only gains groups. The no-id case must still mean "all groups", now said explicitly, like the preflight default and the benchmark.

The printed names should keep the table order. Tests should pin two things. A single-group selection must write exactly that group's packets from a full send. The changed set must include exactly the changed groups.